When a headless run writes its output to a terminal device, the progress line is drawn on that same terminal and lands in the middle of the output. This happens when /dev/tty is given as the output path, or when the output is the device the progress writes to. The progress line should stay off when both would write to one terminal, so the output reads cleanly.

Today TerminalProgress draws whenever it is enabled. It has no idea where the run's output goes. The output file can only say whether it is a terminal, through TOutputFile::IsTerminal using isatty. That check is too coarse. Output to some other pty needs no change, and isatty cannot tell that case apart from output to our own terminal. So I will drop IsTerminal and have TOutputFile expose its descriptor instead. The window system then hands that descriptor to the progress when progress starts. The headless StartProgress override calls a new TerminalProgress method that turns enabled_ off when the two descriptors share a terminal. Where StartProgress gets called still needs checking.

The comparison goes through fstat. Both descriptors must be character devices, and equal st_rdev means the same device. The awkward case is /dev/tty, which has device number 5,0. It stands for the controlling terminal, not for the pty it points to. When one side is /dev/tty, I check that tcgetsid of the other side matches our getsid(0), meaning the other side is our controlling terminal. Regular files, pipes and failed fstat calls count as different, so progress stays on. Disabling only ever goes one way, and nothing turns it back on. Tests should cover these cases. A file or pipe output keeps progress drawing. Output on the progress fd's own device turns it off. Output to /dev/tty turns it off when the progress writes to the controlling terminal.